Reading a whole file into memory uses ordinary allocations with no hint to the OS that the buffer is large. For big files this means more page-fault and TLB overhead than needed. Whole-file reads should hint to the OS about large buffers, so loading big files stays fast in both the string and byte-array overloads.

Both overloads of ReadWholeFile pass ReadWhole a lambda that allocates the destination buffer. One resizes a std::string, the other creates a char array with make_unique_for_overwrite. The lambda returns a pointer, and ReadWhole fills it. The buffer can be as large as maxSize, but nothing tells the memory system that it is large, so it is probably backed by small pages. The natural place for a hint is inside each allocator lambda, right after the allocation and before the pointer goes back. There both the address and the length are known, and the data has not been written yet. Adding the hint inside ReadWhole would be awkward, because ReadWhole only sees the pointer the lambda hands it.

I plan to call AdviseLargeBlock from the LargeBlocks header, which is not yet included here. I need to check that it is advisory only. It must be a no-op for small sizes or a zero length, must never fail the read, and must tolerate unaligned addresses, since the string buffer is not page-aligned. Tests should confirm that contents come back unchanged for empty, small and large files, for both overloads.